When a layer group is saved to PSD, its additional layer information blocks end up in both of the group's records: the divider record and the folder record. They should appear only once, in the folder record, so the file matches the expected layout and reads back without duplicated group settings.

Today writeLayerInfo always appends every entry of layer.additionalLayerInformation() after the unicode name block. appendRecords calls it twice for each written group. The first call passes the startGroup() section block and produces the divider record. The second, after the children, passes endGroup() and produces the folder record. Both calls copy the group's own blocks, so they are written twice. Those blocks belong only to the folder record. The unicode name still goes into both records, and so does the section block.

I'm adding a boolean parameter to writeLayerInfo that defaults to true, and the divider call passes false. I place it before the document size so the existing defaults keep their order. That means the leaf call in appendRecords has to pass true explicitly before document. Other callers with positional arguments still need a look. A test should write a group that has additional blocks and check that they appear only in the folder record. It should also check that the divider keeps its name and section blocks, and that leaf records are unchanged.